On X11, cursors loaded from application resources do not appear. Only stock cursors that map to an X cursor-font shape are shown, and a custom cursor falls through to other handling. Such resource cursors should show with their own shape, transparency and hotspot.

In cursor_changed today, a cursor id is looked up in the cursors_ cache first, then tried as a cursor-font shape. A null cursor hides the pointer with an empty pixmap. There is no branch for a cursor whose image comes from a resource. X's core pixmap cursors take two 1-bit bitmaps, a source and a mask, plus a foreground and background colour. So in this file I turn an IconImage into those bitmaps: LSB-first bits, each row padded to a whole byte, matching what XCreateBitmapFromData expects. A pixel counts as transparent only when the icon mask covers that pixel and its value is 0xFFFFFF. Every other pixel sets its mask bit. The source bit is set when a 30/59/11-weighted luminance reaches half brightness, which maps onto the white foreground.

Keeping the conversion pure, with no Xlib involved, makes it testable on its own. The backend then builds the pixmaps, clamps the hotspot inside the image and caches the result. Pixels outside a smaller mask stay opaque, and a zero-size image gives empty bitmaps. The backend returns None for that case. Tests should pin down the row stride for widths that are not multiples of 8, the bit order, the transparent pixels and the luminance threshold.